The Remez form's "compare" action assembles the compare window by itself: it opens the window, passes the file label and adds the filter row. It depends on the compare form's internals, which are being restructured. This step should be owned by the main window.

At present, actChartCompareExecute in TfrmRemez builds a TFilterRecord and then does everything else itself. It reads HSTLabel's text and visibility, calls FMain.OpenCompareWindow, sets the file label on the returned TfrmCompare, and adds a GeneratorRow indexed by compare.Rows().size(). To do this it needs formCompare.h and formMain.h, and it assumes how the compare form stores its rows. The compare form now keeps its rows behind a table object, so the row count is reached as Table().Rows().size(), and that detail would leak into this form as well.

I am adding one main-window entry point, CompareFilter(filter, label, shown), which opens the window, sets the label and appends the row. The Remez form then forwards its data in a single call and drops both includes. How formRemez.h makes FMain visible still needs a look. Behaviour should stay the same. A test should pin down that invoking the command opens the compare window, shows the label exactly when HSTLabel is visible, and appends one generator row with the next index.